The command line has no way to get house cusps or Krishnamurti Paddhati readings. A user who follows KP has to work out the sign, star and sub lords of the cusps and planets elsewhere, along with the ruling planets of the chart's moment. The CLI should offer two options. One lets the user choose a house system (placidus, koch, porphyry, regiomontanus, campanus, equal, whole-sign or sripati) and put its cusps into the chart's JSON. The other gives a KP listing as text or JSON. Invalid or meaningless combinations should be refused with a clear message.

The option table in this file drives parsing. Each entry has a name, a value placeholder, a value description, help text and a setter lambda. After parsing, ParseCliOptions checks for clashes such as `--json and --section exclude each other` and `--dasa-at goes with --sensitivity`. CliOptions is getting an optional HouseSystem and a kp flag. Here I add two table entries and their rules.

`--houses` takes SYSTEM and resolves it with HouseSystemNamed. An unknown name like topocentric fails because the optional is empty, and the failure message probably comes from the value description, so that description has to list every accepted system. On its own `--houses` does nothing, so I refuse it unless `--json` or `--kp` is present. The message is "--houses goes with --json or --kp". `--kp` is a flag set through SetFlag, like `--list-yogas`. It produces its own report, so it cannot be combined with other report modes. I reject it together with `--section`, `--basic`, `--complete`, `--yogas`, `--sensitivity`, `--fields`, `--match` and `--transits`, using one message that starts "--kp excludes --section". I keep `--json` allowed, because KP output as JSON is wanted. A plain-text `--kp` with no `--houses` uses placidus. That default belongs to the KP code path, not to the parser.

The tests should cover several things. The JSON houses block should have twelve cusps, with the first equal to the lagna. Plain `--json` should not gain a "houses" key. They should cover the KP JSON fields and the ruling planets. They should also cover each refusal message. Koch at latitude 70 has to fail, and the error for that comes from the house computation, not from parsing.